The scripted test transport is too costly to use as a benchmark backend. Every send copies the whole scripted reply, including its chunk bytes, headers and hook, so the benchmark that drives a client over the fake transport partly measures copying inside the fake. The transport also keeps every request, signal, log entry and response record for its whole life, so these grow with each iteration. Repeated sends with the same scripted reply should be cheap, and benchmark code needs a way to drop the accumulated records between iterations while keeping the queued script and the default reply.

Today `ScriptedSend::Reply` holds a `ScriptedReply` by value. `make_response` takes it by const reference, but it passes it by value into `scripted_body`, which takes its own `ScriptedReply`. So every response that gets handed out copies the reply's steps, each chunk's bytes, the headers and the chunk hook. The benchmark sets one reply as the transport's default and sends it over and over, so that copy is paid on every iteration. Alongside it, `State` collects requests, signals, log lines and `Record`s without limit.

The fix I want is to make the scripted reply immutable and shared. `Reply` will hold a `std::shared_ptr<const ScriptedReply>`. `reply` and `reply_despite_signal` allocate it once, and the implicit `ScriptedSend(ScriptedReply)` constructor delegates to `reply()`, so the wrapping happens in one place. `make_response` and `scripted_body` then take the shared pointer, and the body coroutine keeps the reply alive through its own copy of that pointer. I read `status()` and `headers()` into locals before building the `GatewayResponse`, so the response fields do not depend on how the designated initializer orders reading from the pointer and copying it. The headers are still copied once per response, because the response owns them. The chunk bytes are also still copied as each chunk is yielded, as they are today. What goes away is the wholesale copy of the script.

I considered making `make_response` copy less by moving fields out of the reply. That breaks a default outcome that has to be reused. Sharing an immutable reply fits better, and the header comment can note that a reply is shared by every send that uses the outcome. One side effect to keep in mind: the chunk hook is now one `std::function` object across those sends, rather than a fresh copy each time. A hook with mutable captured state would now see every send's chunks, not only its own. That is probably fine for current uses, but I still need to check the tests that use hooks on a default reply.

For the growing records, I add `ScriptedTransport::clear_records()`. It clears `requests`, `signals`, `log` and `responses` and leaves `queue` and the default untouched, so the script survives. After a clear, `responses_handed_out()` restarts from zero and `response(i)` indexes only the new records. A response that is still in flight keeps its `Record` alive through the shared pointers in its body generator and close lambda, so it keeps working; its record just can no longer be looked up through the transport. The benchmark calls it at the top of each iteration, and the header's summary comment gets a line for it.

I still need to look at the send path to confirm it copies the `Reply` outcome, now just a pointer, for both queued and default sends. Nothing outside the scripted transport should construct `Reply` directly, but that needs a quick search.

Tests should pin down that the double still behaves like the real transport for each outcome. A cancelled signal makes a plain reply end as "gateway-cancelled", while `reply_despite_signal` still returns its status. `raise` rethrows the same exception object. A `hang` ends as cancelled when its scope is cancelled, and a send abandoned at a plain hang is cancelled as a task. The counts of requests, log entries, leftover script and handed-out responses should also come out right. A further check would be that two responses from the same default reply each stream every chunk.